The parallel merge by key ranges is written twice: once for the merge of the temporary file's blocks and once for the merge of the inputs. Each copy has its own threshold below which one thread merges, its own output buffer size for the extra ranges, its own progress step, and its own way of passing progress from workers to the run. The rule for ordering sources whose first records in a range are equal sits inside the block merge only. I want a single definition of each of these, so the two merges cannot drift apart and both produce what one thread would.

Today the block merge defines kRangesMin as 8 << 20, kRangeOutBuf as 256 << 10 and kProgressStep as 1 << 20. The input merge defines the same three values again. Both have a report() that does the same thing: on a worker it adds the pending bytes atomically to a shared count, and on the calling thread it adds them to the run together with whatever the workers left, which it takes with an atomic exchange. The tie ordering lives in the block merge's order_tie. It groups sources whose first records compare equal and puts those with a record before the range first, ordered so the one whose preceding record is later comes first. Sources that start inside the range go last, in source order. If two preceding records are equal, the order is kSerial.

I will move the constants and the reporting into the shared header as ZS_RANGES_MIN, ZS_RANGE_OUT_BUF, ZS_RANGE_PROGRESS_STEP and zs_range_report(r, shared, pending). Both Blocks::report and the input merge's Parts::report then become one-line calls. The tie rule is harder to share, because the two merges reach a source's preceding record differently: one through block cuts, the other through input parts. So I will write zs_order_range_ties as a template over two callables. hasPred(x) says whether a source has a record before the range. cmpPreds(x, y, &c) compares those two records and returns false if one cannot be read. This keeps the logic in one place without forcing a common source type. The header needs <algorithm> and base/parallel.h, the latter probably for zs_on_worker.

The edge cases sit in the loop. It expects e already sorted by the plain comparator, so runs of equal records are adjacent. It moves the sources that have a predecessor to the front with std::rotate, one at a time, which keeps their order and also keeps the rest in source order. It then insertion-sorts that front group with the later predecessor first. Any comparison that is unreadable or gives 0 returns false, and the caller falls back to one thread. In the block merge, order_tie becomes order_range. It sorts the work list itself with zs_work_sort, returns kSerial if that fails, and hands the tie ordering to the helper.

Tests should check that the output is byte-identical to a single-thread merge when equal keys straddle range cuts and the sources reached them at different records. They should also cover equal preceding records forcing the serial path, inputs under 8 MiB staying on one thread, and total progress equalling the bytes merged whether or not workers ran.